The port-world prefix used by the benchmark and the leak tests seeds the driver's settings with the same REG_DWORD words that Apply later stores. An Apply therefore may not really have to change anything in the hive, so the measurements may not cover the cost of a real rewrite. The tests also have no way to confirm that, after an Apply, every COM name holds the right word. The world should force a genuine rewrite on every Apply and be able to report what is wrong with the stored settings afterwards.

Today HiveText seeds COM1 to COMw as `dword:` values holding the watched word. Apply then writes those same REG_DWORD values, so a store that notices nothing changed could skip the write, and the benchmark would miss the real rewrite path. I will seed each word instead as a `hex:` value of four bytes in little-endian order, so it reads as the same word but carries a different type. Every Apply then changes every value. Next I need a query that parses the hive after an Apply with winapi::ParseHive. For each name from COM1 to COM225 it checks for a REG_DWORD whose data is the watched word for names up to COMw and 0 for the rest. It returns a description of the first problem, or an empty string when all is well. A parse failure reports its line and message. The unwatched names are never seeded, so this also confirms that Apply writes all 225 names. The leak and benchmark tests should call it after Apply and expect an empty string.

While I am in this class I will make the control FIFO's reader a winapi::UniqueFd and drop the hand-written destructor. Today, if ResetHive throws at the end of the constructor, the destructor never runs and the descriptor stays open. That is exactly what a leak test should not suffer from. I will also build the key path from test_support::kServiceKeyPath rather than spelling it out. The test helpers move to the test_support namespace, and TempPrefix moves to its own header, so every user of devices_test::PseudoTerminal and TempDirectory has to follow.